Two window test suites for the directory-listing form each set up the same state by hand: isolated settings, a form instance, a temp tree with one small file, and an output CSV path, with both edit fields filled in. Keeping the two copies in step is error-prone. Both suites should get this setup from one place.

Today FormDirTest and FormDirPosixTest each derive straight from the gtest base. Each one declares the same members: settings_, form_, tree_, out_, and csv_, which is out_ / "list.csv". Each makes the TFormDir in SetUp and writes tree_/file.txt with "12345", and sets EditDir to tree_.prefix() and EditOutput to csv_, FormDirTest in its UseTree rather than in SetUp. I want to move this into a test::TFormDirFixture in a form_dir_fixture.h header. It would own those members, build form_ in SetUp, and give a UseTree that writes the file and fills both edits. I'm choosing a shared base over a free helper function because both suites reach these members by the same names, so their test bodies can stay as they are.

In this file, SetUp calls the base SetUp first and then shows the window. UseTree calls the base version and then adds the sub directory and sub/inner. The base must not show the window, because the POSIX suite never does. That suite calls the base SetUp and then UseTree directly, and still uses settings_ in Store, so settings_ has to stay reachable from derived classes. Member order matters too: out_ must be built before csv_. I also need to check that TIsolatedSettings still outlives form_ when teardown runs. The existing tests should cover this unchanged.